The shell tests spend many lines asserting facts that belong together: one after another they check the engine status, the language readers, the text lookup, the launch name, the command-line count, the window state and the logo fade. Each check is its own statement, so the tests are long and a reader has to piece the intent back together from scattered lines. I want each group of related facts checked in one statement, with the test bodies shorter. Every fact they check today must still be checked, and a failure should still give enough detail to diagnose it.

Today the shell tests use one gtest macro per fact. In the Game_Setup hook, three lines check that Engine_GetStatus() is ENGINE_STATUS_STARTED (cast to uint32_t) and that App_GetLanguage() and Platform_GetLanguage() are both 3. Two EXPECT_STREQ lines then check the "HELLO" text and the launch name. After the run, separate lines check the command-line count, that App_GetCommandLine(nullptr) and App_GetCommandLine(&count) return the same pointer, the engine status and whether the window is still live. The lock/exit test, the inactive-frame test and the logo test are written the same way. None of these checks is wrong. They are just spread over more statements than the ideas they express.

My plan is to fold each cluster into a single boolean EXPECT_TRUE, or into one EXPECT_EQ on a composed value. I prefer that to writing a helper or a custom matcher. A helper would hide what is being checked, and these clusters are too small and too varied to share one. The two strings become one comparison of text, a pipe and the launch name against "Bonjour|Level One", so a mismatch still prints both strings. The active flag and the right button become App_IsActive() * 10 + App_GetRightButton() == 11. Comments that sat on the removed lines move to a line of their own or to the end of another line so the explanations stay.

The rewrites must keep the meaning, and a few need care. The uint32_t cast falls away in a plain == against the enum, which should compare the same way. Comparing g_now with 5000 instead of 5000u is a comparison against a positive constant, so it probably raises no sign-compare warning, but I will check the build. EXPECT_NEAR on a size of 21 within 1 becomes std::abs((int)size - 21) <= 1, which is the same bound. The alpha check becomes std::fabs(back) < 1e-4f, strict where EXPECT_NEAR allows equality. That only matters at the exact boundary. These calls need <cmath>. The digit trick assumes App_IsActive and App_GetRightButton return 0 or 1. If either could return something larger, two wrong values could still sum to 11, so I should confirm what they return.

Folding checks into one boolean loses gtest's printout of each operand, and that is the real cost. Where a number is the likely culprit, I stream it into the failure message, as with << alphas.size() for the logo fade. Another risk is that EXPECT_STREQ handled a null pointer, but building a std::string from a null Text_Get result or a null launch field would be undefined behaviour. I should check that both are always non-null by the time Game_Setup runs. The count comparison and !std::count for "Pad_Init" are plain integer tests, and !Window_IsLive and !Window_GetForeground match the old comparisons against 0 and nullptr.

The same tidying applies to the config tests, to keep the style consistent. There the null checks become one EXPECT_FALSE over an || chain. The ASSERT_NE on deep, followed by a dereference, becomes deep && deep->depth == 99, and short-circuiting keeps that from dereferencing null. That one turns a fatal assertion into a non-fatal one, but nothing follows it in that test, so nothing is lost. The ASSERT_NE on App_GetVersionText() stays, because the next line reads from the pointer.

No new test is needed. These tests must still pass unchanged and still fail on the same faults. I can check that by briefly breaking a few expected values, such as the language or the "Level One" launch text, and confirming that the combined statements catch each one.